Menu commands, toolbar buttons and check marks are each wired up in their own place, and each uses its own string names. The main window carries a long hand-written table that binds menu item names such as "mnufileopen" to lambdas. Edit and format commands come from their own lists. The toolbar has a separate key table and dispatch. Adding or renaming a command means touching several files, and a typo in a name only shows up at run time. I want the menu bar, the toolbar and the check marks all driven by one shared description of the commands.

Right now `MainWindow::bindCommands` builds a local array of item-name and lambda pairs for file, exit, select-all, forms and window-state commands. It then loops over `editCommands()` and `formatCommands()` and binds each one by its `item` string. The file, edit and format command bodies are wrapped in `FailurePath::run` around steps built from the box, the dialog or the clipboard reader. The toolbar callback separately calls `dispatchToolbarKey` with a `ToolbarTargets` bundle, which holds the text box, the dialog, the registry and `systemClipboardText`. Check marks for format commands go through a `CheckMarkSetter` that takes a string view and calls `MenuItems::setChecked`. That gives three naming schemes for what is really one set of commands: menu names, command-list names and toolbar keys. The menu table in the menu-table source already says which rows are commands through `MenuItemRole::Command`, yet the bindings repeat those names by hand.

The root cause is that no single table says what each command is and what it needs. I'm introducing a command table under commands/commandtable.h with a `Command` enum and a `runCommand(id, targets)` entry point. Each menu row carries its `command`, and each toolbar button is a `Command` whose picture, name and caption come from `commandRow`. `bindCommands` then collapses to a loop over `menuRows()`: for each row whose role is `Command`, it binds `row.command` to a lambda calling `runCommand(id, *m_commandTargets)`. That removes the includes for failure paths, the form registry, edit, format and file commands, and toolbar dispatch from this file.

An obvious alternative is to keep the string names and just move the lambda table into a shared file. I'd rather not. Strings let a mistyped name slip through to run time, while an enum makes an unknown command a compile error and lets `MenuItems` key actions by `Command`. The edit header already shrinks to plain step builders such as `insertTextSteps`, `alignSteps` and `bulletSteps`, so the table in the command file composes them and the per-command lambdas leave the window.

`ToolbarTargets` becomes `CommandTargets`, and it gains the check-mark setter as a fifth member, so menu and toolbar runs can both set marks. The setter now takes a `Command` and calls `items.item(item)->setChecked(checked)`. `MenuItems` therefore needs a second lookup, `item(Command)`, backed by an `m_commands` map filled while building rows of the `Command` role. The old `setChecked` and `contains` helpers can go. `item(name)` should fail loudly with `qFatal` instead of `Q_ASSERT_X`, so a missing item is caught in release builds too. The setter captures `m_menuItems` by reference, which is fine because the targets live in the window alongside it.

Some edge cases need care. Rows with the `Nothing` role, such as the divider and "Background color", must not be bound, and the role check handles that. Checkable rows still toggle inside `bind` before the command runs, so the `runCommand` path must not assume the mark is already cleared. Two menu entries, "shortcut" and "mnushortcut", both open the Shortcut form. In the new table they probably map to one `Command`, or to two commands that do the same thing. If two rows share one command, `m_commands` would keep only one action, so I need to check the table and keep those commands distinct. Also, `m_commandTargets` has to exist before any action fires. It is set in the constructor after the dialog is created, and the lambda dereferences it lazily, so ordering is safe as long as `bindCommands` is never run before construction finishes.

Tests should pin a few things down. Every `Command`-role row binds exactly one action, which `isBound` can check. No two rows share a command. Every toolbar button resolves through `commandRow`. Toggling a format command updates the check mark through the new setter. Triggering a menu item and clicking the matching toolbar button should reach the same behaviour through `runCommand`.